Copying a file when a hard link isn't possible must not report success unless every byte really reached the disk. When the disk fills part-way, the copy should be removed and the system's reason returned. When the target file system cannot keep permission bits, as on FAT, the copy should still succeed. Tests also need a way to make writes come up short or fail.

Today the header declares one `copy_entry`. Its contract only says the copy must not exist yet and that a copy failing part-way is removed. It makes no promise that all bytes are written and flushed, and says nothing about permission bits the target cannot hold. A full disk usually shows first as a short write, then as ENOSPC on the next write. The copy loop has to keep writing the remainder and treat a zero-byte write as ENOSPC so it does not spin. On POSIX it also retries EINTR. I will `fsync` (on Windows, `_commit`) before close, and treat a failed close as a failure too. Opening with O_EXCL makes sure the file unlinked on failure is ours. I set the mode with `fchmod` after the bytes, so a write cannot clear a set-id bit, and I accept ENOSYS or EPERM there. Windows keeps only the read-only attribute, so it never calls `fchmod`.

To test this without filling a real disk, I add an overload that takes injectable write and `fchmod` calls, with empty ones meaning the system's own. The existing two-argument form should probably just forward with empty calls. The new signatures use `std::ptrdiff_t` and `std::size_t`, so the header needs `<cstddef>`. Tests should cover four cases:
- A disk with limited room makes the copy fail with ENOSPC, leaves no copy behind and leaves the original untouched.
- Small writes still produce an exact copy.
- `fchmod` answering ENOSYS or EPERM still succeeds.
- `fchmod` answering any other error fails the copy.